Taking the census of an input file currently reads the same file three times: once to count records and the longest line, once to count scans, and once for the parameters. Each step should come from one pass over the file, with console output and statuses unchanged.

Today take_census calls inqfilerec, then xrdml::COUNTSCANS, then xrdml::ORVALTPAR, each opening and reading the input file on its own. That means three passes over what may be a large file. I want a single reading, probably a survey routine on the xrdml side that sees every line and returns the pieces. For the record count, this header needs a way to be fed lines and a way to report exactly as inqfilerec does. RecordCensus is a plain accumulator of records and longest line length. report_record_census prints the same report and fills nrec and maxlen. The unopened-file message is split out as stop_census_unopened, which ends in Stop{1}, so the failure path matches too.

I am keeping inqfilerec itself, since other callers may still use it. The two should share their reporting code so they cannot drift. The census printout is buffered and written after the record report, and the statuses are applied in the old order, each followed by ERRCHECK. Edge cases include an empty file (zero records, longest 0) and line terminators, which must not count toward length the way inqfilerec measures it. A test should compare console output, nrec, maxlen and statuses against the old three-pass sequence, including the unopened-file stop.